In the article list, a row for an article with no picture and no feed icon shows a small tile with the feed's initial. When the row is selected in a focused list, the tile's colours are still blended against the list's normal background. On the highlight it looks like a pale patch that doesn't belong and can be hard to read. The tile should blend with whatever is actually behind it, so it sits naturally on a selected row.

In paintArticle, the highlight colour is computed only inside the selected branch and used only to fill the row. Everything derived later still mixes against appearance_.background, including the initial tile's fill and letter colours, mixed(background, accent, 0.18) and mixed(background, accent, 0.75). That is correct for unselected rows. It is also roughly right for selected rows in an unfocused list, which are filled with only a 0.35 blend of the highlight, so the list background still dominates. For a selected row in a focused list, the fill is the full highlight, so a tile built from the plain background stands out against it. I'll hoist the highlight computation out of the if, keeping the same fill logic. Then I'll introduce a ground colour: the highlight when the row is selected and focused, otherwise the background. The initial tile mixes its accent over that ground.

I'm deliberately leaving secondary and tertiary as they are, because they already change their mix ratio when selected and are tuned for it. Switching them risks unintended contrast changes. Whether they should also use ground needs a separate look. The unfocused-selected case keeps the background as ground, matching its mostly-background fill. initialTile probably caches pixmaps by its arguments, so the new colours should simply produce distinct entries. That caching is worth checking. A test should check that a focused, selected picture-less row renders its tile from the highlight colour, while unselected and unfocused-selected rows keep the background-based tile.